When a folder's cover image is replaced, mirroring again does nothing: the record of what was made only notes the audio source and the settings, so files with the old artwork count as up to date. The record also costs more memory than it should on a large library. It is read whole, written back whole, and only shares a settings text when entries with the same settings come one after another. A changed cover should make its album's files again. Records written by the current version must still load, and memory should follow the number of entries, not the size of the file.

Today `MirrorRecord::open` reads the whole record with `readAll` and hands the bytes to `load`. `load` splits them into lines and then into `QList<QByteArray>` fields. Each line has seven fields: "+", kind, output, source, size, modification time and settings. A "-" line has two fields and drops an entry. `rewrite` builds the entire text in one `QByteArray` before writing it to the temporary file. `held` keeps only the last settings text in `lastSettings_`, so two settings texts that alternate get a fresh copy each time they switch. Outputs are decoded to `QString` by `unfield` and then encoded back to bytes for the key, which is a roundtrip for every line.

The cover problem is simple: nothing about the cover reaches the record, so `settle` in the planner cannot see that it changed. I will add `coverSize` and `coverModifiedNs` to `RecordEntry` and to `Held`, and write them as two more fields, nine in all. `entryLine` becomes a template that takes the entry itself, so `remember` and `rewrite` share one way of writing a line. A line that still has seven fields was written before covers were noted. It loads with coverSize -1 and coverModifiedNs 0. That probably matches what a task carries when there is no cover, so coverless albums stay up to date and albums with a cover are made once more. I still need to check that the planner's value for "no cover" really is -1. The job side checks the cover after conversion, the same way it checks the source, so a cover that changes mid-run is not recorded as current.

For memory, I will read the file with `readLine`, one line at a time. The first line must equal the header exactly, and an empty file is an empty record as before. A last line without '\n' was cut short and is dropped, as now. Fields are split into a fixed array of nine `QByteArrayView`s, and a line with more fields than that counts as nothing. The read error is now checked after the loop, because the file is no longer read in one step. Keys and sources stay as percent-decoded bytes, and `insideDestination` now works on bytes, so there is no roundtrip. `squeeze` trims the spare capacity. Settings go through `shared`, which checks a short list of known texts. A library has only a few, in any order, so a linear scan is cheaper than a hash. `rewrite` flushes whenever its buffer reaches 1 << 16 bytes and stops at the first write that fails.

Orphans also change. The planner kept its own `claimedExact_` set, filled only for outputs the record names. It is simpler and smaller to mark the entry itself. `claim` sets a mutable `claimed` flag under the mutex, and `unclaimed` replaces `outputs()`. It returns the unmarked outputs, sorted, so the removal order does not depend on hash order.

Other code has to follow. The header needs `settingsTexts_` in place of `lastSettings_`, the mutable `claimed` flag on `Held`, and the new `load(QFile&)` signature. `RecordEntry` gains the two cover fields. The planner compares them in `settle` and calls `record_.claim`. Whatever used `outputs()` must move to `unclaimed()`.

Tests should pin down several cases. A record with seven-field lines loads with the cover defaults. A nine-field entry survives `remember`, `rewrite` and reopening. A line with ten fields, a line outside the destination and an unterminated last line are all ignored. A record large enough to span several chunks reads back the same. Replacing a cover makes the file again, while an untouched one stays up to date. `unclaimed` lists exactly the outputs that were not claimed, in sorted order.